On the cash credit / limit loan details window, ticking the "link with Profit and Loss" box on a loan that is already stored currently links it without asking. The link then quietly writes over any interest or balance figures the user typed. Ticking the box should work the way the auto-calculate ticks on the other entry windows are meant to: first say which typed figures would be replaced and ask. If the user declines, the box stays clear and every figure stays as it was. If the user agrees, the link runs right away.

Right now FrmCashCrLimit wires up only the date rules and the buttons. Nothing reacts when ChkCalc is clicked. The link with the profit and loss account only takes effect later, through linkOpenLoan or a save, and nothing checks whether it will replace figures the user typed for the loan's interest, balance or instalments. The other entry windows (frmPanel, frmDirectExp) are getting a tick that asks before overwriting, through AgreeToOverwrite and an OverwritePlan. The loan register is gaining PlanLink, which rehearses the link inside a Transaction and compares the interest and balance lines before and after. I want this window to use the same path rather than build its own comparison.

I'll connect QCheckBox::clicked (not toggled), so that my own setChecked(false) doesn't call the handler again. The handler does nothing in three cases: on an untick, when CurrentLoanId is 0 (an unsaved loan has nothing stored to overwrite), and when the loan type is OtherLoan. On an untick the figures the link already computed simply stay and count as the user's own. Otherwise I build the plan from the selected method and CboMOP's index, label it with LblCaption's text, and ask. If the user agrees, I store the link, rebuild the grid with layoutAndLoadGrid, and run LinkWithProfitAndLoss against the live grid. All of this sits inside Guarded, so an error or a refusal leaves the box unticked. A local flag decides that after the guarded block.

Tests should cover four cases. Declining leaves the tick clear and the stored and shown figures unchanged. Agreeing links at once and shows the computed figures. A new loan (id 0) and an OtherLoan never prompt. Unticking never prompts. The rehearsal inside PlanLink must not leave anything stored. That depends on Transaction rolling back on scope exit, which I still need to confirm.